When the game-launch reminder's turn-on button is pressed, nothing reaches product analytics. The core-mode orchestrator passes the reminder an empty interaction callback, so the request and its outcome (success with a result, or failure) are silently dropped. We want each press, and its outcome, recorded through the interaction analytics pipeline whenever core mode runs. Button activations can overlap, so recording has to stay correct when two of them report at the same time. Until the reminder starts, events must not be lost.

Right now `run_core_mode` builds the `LaunchReminderContext` with `.enqueue_interaction_event = {}`. The context comment says an empty callback means nothing is recorded, so every reminder activation is discarded. The reminder side now reports `interaction_analytics::InteractionOutcome` values (requested, succeeded, failed) in place of its own event struct. What is missing is a producer wired into core mode. I spawn the interaction analytics task next to the live-session reporter, using the executor, `inputs.state`, `desktop_auth`, a clone of the main token and `config.local`. I push its task onto `teardown.tasks` so shutdown joins it like the others.

The spawn returns a handle as well as the task. The reminder should own that handle, because it is the only producer. So I move it into a `shared_ptr` captured by the callback, since `std::function` needs a copyable callable. Until the reminder context exists, the handle lives in the orchestrator's frame, and the queue stays open the whole time.

Activations may run concurrently, and I do not want to assume the handle tolerates concurrent enqueues. So the lambda also captures a shared `std::mutex` and locks it around `enqueue_interaction_event`. That means adding `<mutex>` and the analytics header. I prefer this to making the handle itself thread-safe, because it keeps the locking local to the one place with concurrent callers.

The existing reminder tests already check the outcome sequence through a recording callback. An orchestration-level check would be worth having: a turn-on press in core mode should produce a Requested event followed by its outcome in the analytics queue. It should also hold when two activations overlap.